Reading numbers from the profile settings files is fragile. An integer too large for an int is handed to sscanf, which gives undefined results. A colour with a component below 0 or above 255 is quietly turned into some other colour. A real value of "inf", "nan" or one that overflows a double is accepted. A settings path too long for its buffer is silently cut, so a different file may be read or written. Out-of-range numbers should give predictable values, bad colours and unusable reals should count as missing, and an over-long path should stop the program.

Today every typed read goes through settings_scan. It fetches the value text with settings_read_text and hands it to std::sscanf with a format such as "%i", "%i %i" or "%lf", then checks the field count. Colours are parsed directly with sscanf "%i %i %i" and combined through unsigned arithmetic with no range check. The playroom's read_place uses a six-field sscanf of its own. Paths are built in settings_path by copying io_program_dir() and calling io_path_join, and an absolute path is copied with io_strlcpy. Both of those cut the path quietly when the buffer is too small.

The numeric problems come from sscanf itself. "%i" into an int has undefined behaviour when the number does not fit, and "%lf" happily accepts inf, nan and overflowed values. The colour path then multiplies whatever it got, so "300 0 0" or "-5 0 0" produces a plausible but wrong value instead of a refusal. The path problem is a plain truncation. The cut string is still a valid path, just a different one.

I want one integer parser that every caller shares, rather than patching each sscanf format. I'll add settings_parse_ints(text, count, out), which walks the text with io_scan_int, one "%i"-style number at a time, and fails as soon as one is missing. Numbers beyond an int saturate instead of wrapping or invoking undefined behaviour. settings_read_int and settings_read_pair go through a small settings_scan_ints wrapper around it. The colour parser uses it too and then rejects any component outside 0 to 255, so the signed arithmetic can no longer overflow. read_place in the playroom should call the same function, so its header needs to export it. For reals I'll use strtod with errno, which is tighter than a format string. It fails on no conversion, on ERANGE, or on a non-finite result, because an infinite or NaN value is nothing the caller can use. I still need to check that io_scan_int accepts the same hex and octal prefixes that "%i" did, so existing files keep their meaning.

For paths, truncation turns into a fatal error instead of a silent cut. The relative case should use a shared helper that joins the program folder and the name and calls io_fatal if the result does not fit. The absolute case gets an explicit strlen check against size. The same helper replaces the copy-and-join pattern in the force-feedback configuration, the gsetup reader and the playroom's write_place. io_program_dir itself should also refuse a working folder that cannot be read or does not fit, instead of leaving the folder empty.

Tests should cover several cases. A value beyond INT_MAX saturates and does not crash. A pair with only one number fails. "0 0 0" and "255 255 255" parse as colours, while "256 0 0" and "-1 0 0" as a triple are refused. The separate -1 "no colour" case must keep working. For reals, "1.5" reads, while "1e999", "inf", "nan" and empty text all fail. read_place accepts exactly six numbers. A settings name long enough to overflow the path buffer hits io_fatal instead of opening a shortened path.